The confirmation shown when a user clears one of the five alarm rows is still fixed English. Other user-facing strings across the app are being made translatable. Without this one, a localized build would show a stray English prompt in the middle of translated text, so it needs to go through translation too.

In AlarmList::OnClearRow, once the row resolves to a record, the code asks GetPrompter().AskYesNo with a QStringLiteral "Confirm Deletion of this Alarm." and the row's alarm description. A literal never reaches the translator, so it stays English whatever the locale. The other prompts in this effort, such as the "gone off" warning in the alarm text dialog and the input-limit message, use QCoreApplication::translate with the "Message" context. I'll do the same here rather than use a tr() on some class, so all message-box texts share one context in the catalogues. That means including QCoreApplication.

The source text stays exactly the same, so untranslated builds behave as before. The record checks before and after the prompt (the RowRecord test and the FindRecord fallback) do not change. A test should pin down that the untranslated prompt still reads "Confirm Deletion of this Alarm." and that the translation lookup uses the "Message" context. Whether the description from RowAlarm is itself translated probably needs a separate look.